The 16-bit boolean constants the load answers are stored with are named VbTrue and VbFalse. The name points at where they came from instead of what they are: the stored form the windows keep, 0 for false and -1 for true. One command-line parser also carries its own private helper to produce the same values. I want one clearly named pair of constants, used everywhere the answers are set or compared.

In RunLoad, each OK from AskOkCancel sets outcome.answers.RemoveBlankLines or RemoveSeparatorLines to VbTrue. LoadAnswers defaults both fields to VbFalse, and DropsBlankLines and EmptiesSeparators compare against it. The header comment already describes these as the windows' stored booleans, so I'm renaming the pair to StoredFalse and StoredTrue. The values stay 0 and -1 and keep the std::int16_t type. Changing the type would ripple into anything that persists or compares the raw value, so I'm not doing that here.

This is a pure rename, so every use has to move with it. That covers RunLoad, the plain command-line Run, the fuzz parser and its AllAnswers table, the reference cleaner, the benchmark, and the LoadLog, RunLoad and HTML tests. The Qt CommandLine parser has its own StoredAnswer(bool) helper. I'm replacing that with inline ternaries on the shared constants so only one definition is left. The existing tests, which expect RemoveBlankLines to be StoredTrue after an OK and RemoveSeparatorLines to be StoredFalse after a Cancel, already pin the values down.